Deleting a project from the system files screen leaves its "<name>.saving" file behind, even though the other copies a save sets aside are removed. That file should go too, so that a later project reusing the name is not handed a leftover.

Today TSystemFilesPresenter::Delete loops over ".pjx.old", ".dat.old", ".pjx.new" and ".dat.new" and calls RemoveProjectFile on each. It then removes the ".pjx" and ".dat" files. A ".saving" file that a save leaves next to those copies is never touched. What reads it later still needs a look. It is probably a marker for an unfinished save, and if so, leaving it behind could make a new project with the same name look like an interrupted one.

I am adding ".saving" to the same extension loop instead of removing it separately after the main files. The comment there says a leftover copy has to go first, so that if it can't be removed, the project and its row in Accounts.db stay whole. The ".saving" file needs that same ordering. The existing test already writes only some of the copies, for example no "Shop.pjx.new", and still expects no errors, so a missing file is tolerated. The test should also write "Shop.saving", check that it is gone after Delete, and check that the other account line is unchanged.